In Tresette, a computer seat's turn does nothing: no card is chosen, none is played, and the turn is never passed, so a match stalls as soon as the computer has to play. The computer should pick a legal card at its difficulty, falling back to a random legal card if its chooser finds none. It should then play that card and hand the turn on. In a four-player game, when the computer leads a trick, it should also show its signal word ("Busso!", "Striscio!" or "Volo!") beside its hand. Partners depend on that word, just as the human's own signal buttons give it.

At present `Gioca_Turno_Computer` switches on the game code, and the `kTresette` case only breaks. Scopa already has a full path: values assigned, a chooser run, a random fallback, then `play_chosen_card`, `Gioca_Carta` and `Passa_Turno`. Tresette never reaches any of these. That is why the match hangs on a computer seat. The fix is to give Tresette its own turn routine, `tresette_turn`, built the same way as the Scopa one.

Tresette differs from Scopa in that a player must follow suit. I renew the card figures and strengths (`Assegna_Valori_Carte`, `Aggiorna_Forza_Carte`) and read the difficulty at every turn. I clear the choice slot in `Tabella_Giocatori(seat, 4)`. Then I run `Scegli_Carta_Tresette` with the hand narrowed by `Limita_Carte_Giocabili` and restored by `Ripristina_Mano`. If the choice is still 0, I narrow the hand again, call `Scegli_Carta_Casuale`, and restore it. The random fallback therefore can never break the follow-suit rule. I prefer this to filtering inside each chooser because the limit and restore pair already exist and both choosers can share them.

The signal only applies to a leader in a four-player game. So I count the table cards first with `Conta_Carte_Tavolo`, and call `show_tresette_signal` only when `Carte_In_Tavola == 0` and `Numero_Giocatori == 4`. It must run before the card leaves the hand, because it counts the led suit in the hand with the led card included. `Contatori(1)` holds that count, and `Contatori(4)` is set when a Three or a Two of the suit is held. The captions are assigned in an order that sets their priority: "Striscio!" when more than one card is held, then "Busso!" overriding it, then "Volo!" overriding both when the led card is the only one of its suit. A lone Three therefore reads "Volo!". I also copy the led card's three attributes into `Tabella_Giocatori(seat, 1..3)`.

For placement, the label goes on `IMG_Sfondo_Tavolo` when that image is visible, otherwise on `PIC_Tavolo`. It is anchored on the middle card picture of the leader's hand, `P(seat*40 + Carte_In_Mano/2)`, and shifted by seat: left by the label's own width for seat 1, down by `Altezza_Carta` for seat 2, right by `Altezza_Carta` for seat 3. If that picture is missing, `find` returns null and the label keeps its previous position rather than failing. Any other seat gets no offset.

Other parts have to change too. The table layout must keep cards out from under the word. The human needs the signal buttons and their click handler. Two-player Tresette needs the front seat's drawn card shown face up, then covered again, and the hands sorted after drawing. Tests should pin down several things. A computer Tresette turn plays exactly one legal card and passes the turn, and the random fallback respects suit. The chosen word should match hands with one card, several cards, and several cards including a Two or Three of the led suit. No word should appear when the computer follows rather than leads, or in a two-player match.